A TCP connect to the recorder has no bounded, configurable wait. When the host does not answer, the attempt hangs for as long as the system allows. It should give up after a set time, tunable like the other protocol timeouts, with a sensible default.

Every wait in the link and recorder protocol already lives in the Timings struct as a millisecond field with a default and a short comment: modem OK, dial, dialog tick, prompt, login quiet, password. The struct's serializer also lists each field through s(...). A TCP connect is the one step with no entry there. I could hard-code a limit in the connection code, but that would break the pattern. Tests and configuration probably shrink these values through Timings, so the connect limit belongs there too. I give it a default of 30000 ms, placed next to the other link timings.

The field also has to go into the serializer, next to dialog_tick_ms. If the serialized form depends on field order, older saved settings may not line up with the new layout, so that needs a look. The connect code still has to read the value and enforce it. How it treats zero or negative values also needs checking. Tests should pin down three things: the default value, a serializer round-trip that carries connect_ms, and a short connect_ms actually ending a connect to an unresponsive host in time.